The table class currently carries its own file loading and saving, so the in-memory table depends on the XML database file format. Reading and writing the database should become an operation of the database-file layer that acts on a table, not a method of the table itself. This keeps the table independent of how data is stored. Every caller, including the benchmark tool that times loading, checks, commits, peak memory and saving at various sizes, must keep working. Its figures must stay comparable with earlier runs, so the work each measurement covers has to stay the same.

Throughout this benchmark a table is filled by calling `table.loadFromFile` and written by calling `table.saveToFile`. That happens in `timeLoad`, `timeChecks`, `timeCommit`, `peakChild` and the save/export loop in `measureSize`. Both members live on `Table`, so `Table.cpp` has to include `DatabaseFile.h`. `loadFromFile` is only `replaceContent(readDatabaseFile(...))`. `saveToFile` checks that the table is active and then calls `writeDatabaseFile`, skipping the current row when the table is in Insert state. Nothing in either member needs private access beyond what `isActive()`, `schema()`, `rows()`, `state()`, `currentRow()` and `replaceContent` already give. So the file I/O can sit beside `readDatabaseFile` as free functions `readDatabase(table, file)` and `writeDatabase(table, file)`, and the dependency runs only from the file layer to the table. `noRow` leaves `DatabaseFile.h`, probably for `Table.h`, since `DatabaseFile.h` will now include that header.

I want a thin free function rather than having every caller write `replaceContent(readDatabaseFile(...))` itself. The benchmark is meant to time exactly what the application does, and keeping one entry point for loading and saving makes that hold. The function bodies do the same work as the old members, so `loadMs`, the minor-fault counts and the save times stay comparable. The one difference is that the inactive-table check becomes an explicit `isActive()` test that throws `Error("Tablica nije otvorena.")`. Whether that message matches what `checkActive` threw still needs a look. In the benchmark every table has just been loaded, so this path is not reached.

Other callers move as well: the UI tests, the table tests and the test helper that lists names. The product-database helpers that wrapped loading go away in favour of `readExistingDatabase` and `removeRecordsWithEmpty`. Tests should pin down several things. A failed read leaves an open table untouched. A surely-absent file returns false. A file whose status cannot be checked is still read, and the failure is thrown. A begun insert record is never written. A write/read round trip preserves the rows.